In fragmented ISO media files, a fragment's trun that lists sample sizes alone is still stored byte for byte. Only a trak's stsz entries get derived from the access units they describe. Such runs should also be derived, so that fragmented files pack as well as unfragmented ones.

Today a SizeTable stands only for a trak's stsz. Its entry k is the size of the sample whose `entry` is k, and take_layout_units pairs entries with units by track and entry from 0. A fragment's trun giving sizes alone is the same kind of table, but its samples continue the track's numbering after the trak's own. So I'm adding `first_entry`: entry k names sample first_entry + k, with the trak's samples from 0 and each fragment's after them in order. take_layout_units then looks units up by track and absolute entry. I'll sort the units that name an entry by that key once and use lower_bound per table, rather than using a per-table unit_of array sized from 0, which would grow with every later fragment.

Another difference is that a trun lies before the media it sizes, while a stsz usually comes after. cut_unit_chunk should only break a chunk at a run whose first unit comes before it. number_for in add_size_tables must also stop requiring the unit to end before the entry, since the unpacker fills those entries once the units exist. A test on a fragmented file should check that first_entry numbers on across tables, that a run giving a duration as well is not taken as a table, and that blanking the derived entries and refilling restores the file exactly.